Redrawing a list (site cards, say) is slow and fragile. The old rows linger until the event loop deletes them, so for a while the old and new rows coexist. If a redraw happens while a row's click handler is still running and waiting, that row must not be destroyed under it. Adding rows to a visible list relays the whole list out after every row, and labels restyle themselves when moved into their card. Separately, "time ago" text casts whatever number the service sends straight to a 64-bit integer, which is undefined for huge values or NaN. All of this should be fast and well defined.

Today the only way to empty a list is `clearLayout`, which hands every widget to deleteLater and deletes the items. On a redraw the old rows therefore survive until the event loop runs, while the new rows are already being built beside them. `timeAgo` subtracts `static_cast<qint64>(secsSinceEpoch)` from the current time, and that cast is undefined when the double is NaN or outside qint64's range. The service may send any number. `makeStyledLabel` and `makePlainLabel` always create parentless labels. A styled label styles itself again when it moves, so building it loose and then reparenting it costs a second pass.

Deleting rows immediately is the obvious fix, but a row's handler may be mid-wait when a redraw fires from inside that wait. So I mark rows in use with a scope guard that keeps a counter in a dynamic property. The counter has to allow nesting, because a handler can run again inside its own wait. The property works on any widget type. The guard holds a QPointer so it still tolerates the row dying first. The new clearing function takes every item out before deleting anything, because each deleted child makes its parent's layout search its items. It recurses into nested layouts and deletes each widget at once, unless that row is marked, in which case the row goes to deleteLater. I keep `clearLayout` as it is for other callers.

For filling, a second guard hides the list's parent widget and exposes it as the parent for new rows. When the guard ends, it shows that widget again only if it was shown before, with updates off during the show so the list is repainted once as a whole. Clearing uses the same guard, because a deleted row that is still shown would dirty the backing store. The label helpers gain an optional parent, and the site-card builders probably need to pass theirs. For time stamps, a helper clamps to ±2^53 before truncating. That bound is far past any real moment and leaves room for the subtraction. NaN reads as 0, like a missing stamp.

Tests should check that clearing leaves the layout empty and deletes plain, nested and released rows at once. A row marked twice should survive until events settle, and the column should stay visible. The fill guard should restore an owner's hidden state, re-enable updates and leave shown rows laid out. `timeAgo` should give the clamped answers for out-of-range and NaN inputs.